When a person in a chart has no sex recorded, personalised text still picks pronouns as if the person were female. That is because anything other than "M" counts as not male, so "Bruno" ends up as "she" and "herself". Without a given sex, no pronoun should be guessed. Use the name for he/him, the name's possessive for his, and a reflexive that names no sex.

Right now `Personalise` sends every pronoun placeholder with form 1 to 4 to `Pronoun`. That function picks the male or female token from `IsMale()`. An empty sex is treated as not male, so it gets the female words. I'll add a `SexGiven()` check on the person. When the sex is missing, I'll route forms 1 to 4 to a neutral helper instead of teaching `Pronoun` a third case, because the neutral choices are not token lookups. Subject and object (forms 1 and 2) become `firstName`. Form 3 reuses `Possessive`, which already handles sentence start and, judging from the Danish test, writes "Hans'" for names ending in s.

The reflexive is the awkward case. If the language's male and female reflexive tokens are the same, as with Danish "sig selv", that shared word carries no sex and I use it. Otherwise English gets "themself"/"Themself", and any other language falls back to the name. The token offsets of 12 and 14 from `tok::kPronouns` need checking against the token table. Tests should cover the subject and the partner, the sentence-start capitalisation of "Themself", the possessive form 5 unchanged, and Danish. The header comment also needs updating.